When I download a log from the device on the command line, nothing shows how far it has got. The GUI's progress dialog only has a percent. I want a terminal download to report progress in bytes of the logger's memory, such as "x of y", as it runs, and to end by showing the whole memory read. When output is not a terminal, no progress line should be printed.

ProgressTick in DeviceController turns link state into a single clamped percent. For a Qv4Stream download it counts receivedUnits, and for other downloads it counts totalUnits minus the queue size, each against totalUnits. A byte figure cannot be recovered from that, because units are commands or stream pieces, not bytes. So the plan has to carry its byte total. I'll have PlanDownload set readBytes: e times 4096 for the QV4 path, and the sector span times 65536 for the others. StartDownload then stores it in the view as progressTotalBytes and zeroes progressBytes. Each tick, I'll take done and total from inside the lock as a pair, clamping done to 0..totalUnits. From that pair I derive both the percent and the bytes, computed as progressTotalBytes times done divided by total, so the two figures move together. A total of zero yields zero for both.

The CLI reads progressBytes and progressTotalBytes from DeviceView. The progress timer probably stops before the last tick, so when the download is saved the CLI should report the whole total at the end. The test should check, on a terminal, for "download: W of W, 100%". W is the used flash bytes divided down to whole 64 KiB sectors, plus one sector. It should also check that no such line appears without a terminal.